The JPEG reader behind the Moon map picture opens whatever sits at the given path. If that path is a FIFO or a device, the tool waits on it indefinitely. If the header claims huge dimensions, the reader allocates for the whole image before noticing anything is wrong. It should refuse anything that is not a regular file without blocking, and it should reject oversized images before allocating, matching the other file readers in the project.

Right now ReadGreyJpeg calls std::fopen on the path in "rb" mode. That open can block on a FIFO and happily accepts a device or anything else. The function then trusts jpeg_read_header and holds the whole decoded grey image. Elsewhere in the project this is being solved with the shared OpenRegularFile helper in platform/regular_file.h. I'll use it here too rather than add an fstat check of my own. libjpeg wants a FILE*, so I'll fdopen the handle's descriptor. Only after fdopen succeeds do I call handle.Release(), so that a failed fdopen still lets the handle close the descriptor, and the stream then owns it.

After the header is read, I refuse any image_width above 16384 or image_height above 8192. The caps are generous for a Moon map and keep allocation bounded. On that path I have to call jpeg_destroy_decompress and fclose before returning false. Tests should check three things: a FIFO path returns false promptly, a directory is refused, and a JPEG whose header just exceeds either limit is rejected while one at the limit still decodes.